The switch-scan layer keeps its own scan mode enum (Off, Automatic, Step) and its own interval limits and default, while the saved settings already have a Scan choice (Off, Auto, Step) and interval limits of their own. Every caller that applies settings has to translate one into the other, and the two sets of limits and defaults can drift apart. The scan layer should take the settings' scan choice directly and share one default interval with the settings. Behaviour should stay the same, and the tests that drive the scan should speak the settings' terms.

Today platform::ScanMode lives beside the switch-scan code, and TakeSettings maps settings::Scan onto it with a nested conditional before calling switch_scan::configure. The scan header also carries its own default interval of 2000 and clamps between its own 500 and 10000. Settings.h has kMinScanIntervalMs and kMaxScanIntervalMs with the same values and a literal 2000 as the Settings default. That is two enums describing the same three states and two copies of the same numbers.

I'll drop ScanMode and make configure, mode(), SwitchScan::setMode and mode_ use settings::Scan, with the switch-scan header including Settings.h. Adding a wrapper or conversion helper would keep the duplication, and the settings type is already what parents choose. The default interval moves into settings as kDefaultScanIntervalMs, which both the Settings struct and configure's default argument then use. I'll also stop clamping in configure and rely on the settings' limits. That assumes intervals reaching configure are already in range, which probably holds if the settings reader and dialog bound them, but I still need to check that. Afterwards configure stores what it is given, so a test passing an odd interval gets it unchanged. The checks inside the scan follow the renames: Step binds Space/Tab and Return/Enter, and the rest after three rounds applies only in Auto.

The tests have to follow. In this file, init() and the two-switch test pass Scan::Auto and Scan::Step. The mode-cycling test loops over the same sequence in the new spelling and checks that exercise.scan().mode() equals what was configured, that only Auto moves on a tick, that Space moves the highlight only in Step, and that otherwise Space answers. The settings dialog test compares menu.scan().mode() against Scan::Off and Scan::Auto. Any other user of ScanMode or the old constants still needs a search.